When a user is entering a new parcel's boundary walk in the coordinate area report and types Q at a vertex to go back to the menu, the parcel must leave nothing in "K.D": no head and no boundary records. The same goes for a run that stops partway through the walk, as an error would. Readers of "K.D" should never see a half-written parcel. Afterwards, the next parcel should still be registered whole and numbered as the file's first.

The current test covers two ways of leaving early. In the first, `Report` is given "%" at the second vertex of parcel 12. In the second, `RunUntil(CoordinateAreaReport, ...)` runs out of script after A2 on parcel 13 and throws `RtScriptEnded`. Neither case leaves the walk through Q back to `AreaMenu`, so nothing confirms that this route writes no partial block to "K.D". I want the test to state the rule for leaving to the menu and for stopping inside the walk, and to check both the same way.

I will loop over two endings of the same parcel 12 walk, "A1\nA2\nQ\n" and "A1\nA2\n". Each goes through `RunUntil` with the "0\n12\nY\n" prefix and is expected to throw `RtScriptEnded`. In the Q case that probably happens once the script runs dry back at the menu. After each run, `RtCloseAll` makes sure anything buffered reaches "K.D" before `ReadKd` checks that the file is empty. I tag the failure message with the ending so I can tell which case failed. `ResetPrintBuffer(app)` clears the output from the first run so it does not leak into the second. The existing tail stays as it is and pins down that the next parcel 12 is still registered whole as the file's first. The code behind Q may need its own fix for this test to pass, which still needs a look.